When the program is installed system-wide (executable in a bin folder, files under share), it still treats the executable's folder as the place for its files and writes sets, dictionaries and settings there. That folder is usually not writable, and the program also offers its own updater. An installed copy should instead read its files from share and keep user data in the user's data folder. It should leave updating to the package manager. A portable copy whose folder cannot be written should also fall back to the user's folder.

At startup main sets Store().programFolder to the application directory. DataFolder() is always that folder plus "SAVE", and create_directories ignores any failure silently. For a packaged install this points at something like /usr/bin, so nothing can be saved. The help pages and wersja.ini live under share, not beside the executable. I'll keep the decision in a pure LocateProgram in the store. It takes the exe folder, the QStandardPaths AppDataLocation and a canWrite callback, so a test can say "not writable" without touching permissions. An installed copy is one with no wersja.ini beside the exe, a folder named bin, and a wersja.ini under share/solvenor-vandrel-2010. Otherwise the copy is portable. It writes beside the exe only if SAVE (or the exe folder, when SAVE is missing) can really be written. I probe that with mkstemp rather than trusting permission bits.

Everything downstream then splits program files from the data root. The dictionaries window opens DataRoot. An about box says where things are. The updater actions and the splash update button hide when installed. If the SAVE folder still cannot be created, main shows an error box instead of failing silently. Tests should pin down four cases: an installed layout, a portable copy with a writable folder, a portable copy with a read-only folder, and a bin folder that has wersja.ini beside the exe, which must count as portable.